When a site or proxy requires a sign-in and I cancel the prompt, the same sign-in prompt comes back again and again, once for each further request the page makes to that site and realm. After I cancel once, the page should stop asking for that site and realm until it navigates somewhere new. Then cancelling actually dismisses the sign-in.

Today onAuthenticationRequired builds a key from the origin (or proxy host) and the realm, raises a SignInRequest, and waits for it. If the user signs in, it fills in user and password and records the name in signInsGiven_. If the user cancels, or the page or request goes away, it just returns and relies on the comment that an authenticator left unset cancels. Two things are wrong with that. First, nothing remembers the cancel, so every later request to the same site and realm raises a new prompt. Second, by this point the engine has already set the realm, so the authenticator is probably not "unset" at all. The reliable way to cancel is to assign a null QAuthenticator().

My plan is a QSet<QString> signInsCancelled_ keyed the same way as signInsGiven_. A cancel inserts the key. Any later request with that key is answered at once with a null authenticator, and no prompt is raised. The abort paths (self or guard lost) also assign a null authenticator, but they do not record the key, because the user never answered. acceptNavigationRequest clears the set alongside the dialog state, so a new navigation asks again. The header needs the QSet include, the member, and a line in the overview comment. A test should check that a second challenge for the same site and realm after a cancel raises no signal, that a different realm still prompts, and that navigating makes the prompt appear again.